In the paragraph presenter, the "style the caret would type with" is computed twice, once in loc2char and once in char2loc. The two copies do the same thing in different forms. loc2char uses a dense inline lambda inside a ternary, and char2loc uses an if/else. This makes it easy for the hit-test and caret-placement paths to drift apart. The task is to give both one shared definition so they always report the same peek text style. Behaviour must not change.

Right now both loc2char and char2loc fill locator.peekTxStyle by the same rule. If paragraph.tString is empty, they take presenter.defaultTextStyle. Otherwise they clamp to p = std::max(1, ch - 1), find the chop containing p with paragraph.findChop, and return presenter.textStyleOf for that chop. loc2char writes this as a ternary wrapping an immediately-invoked lambda. char2loc writes it as an if/else. The logic matches today, but nothing ties the two copies together. If one is tweaked, for example the clamp or the empty case, the caret style after a click could differ from the one after keyboard placement.

I'll pull the rule into a small helper in the existing anonymous namespace, next to nearestInLine. It takes the presenter, the paragraph and ch, and returns the shared_ptr<textStyle>. A comment will say it is the style typing takes at position ch, meaning the character before it. An anonymous-namespace function is better than a private member, because it needs no header change and uses only public pieces of presenter and paragraph. It also keeps the early return for the empty case readable instead of nesting it in a ternary.

The edge cases have to come out identical. Empty tString still gives the default style. ch of 1 or less still clamps to position 1, so the first character's style applies at the start of the paragraph. Nothing else needs changing. A test should check that, for the same paragraph and position, loc2char and char2loc report the same peekTxStyle. It should cover the start of a paragraph, a style boundary between two chops, and an empty paragraph.